On Windows the tool switches the console window's output code page to UTF-8 at startup and never switches it back. Whatever runs next in that window then shows its text wrongly. The tool's own UTF-8 text, umlauts included, should still read correctly in a console. Output sent to a file or a pipe should stay UTF-8. The console's code page should be left as the user had it.

Today PrepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode. That is why the program's UTF-8 bytes look right, and it is also why the window stays on code page 65001 after we exit. Saving the old code page and restoring it at exit is not reliable, because a hard kill or a crash skips the restore. Instead I leave the code page alone. Where a standard handle is a console (GetConsoleMode succeeds), I swap the rdbuf of std::cout or std::cerr for a Utf16OutputBuffer whose sink calls WriteConsoleW. Handles that go to a file or a pipe keep getting UTF-8 bytes. Restoring the buffers later needs state, so the free function becomes an RAII class, ConsoleOutput. Run creates it outside the try, so the last error message still goes out through it. Its destructor flushes both streams and puts the old buffers back. The POSIX version does nothing.

Edge cases: WriteConsoleW gets the text in pieces of at most 8192 code units, never cut inside a surrogate pair, and a piece that fails or writes nothing stops the write. The Ctrl-C handler also writes straight to stderr, so it needs to use WriteConsoleW too. The help text should mention this behaviour. A test should check that a piece boundary never splits a surrogate pair.